The Wickerlamp sources, including the audio parameter code, its parameter node, the hold button, the settings and the library tests, do not follow one consistent layout. Trailing `// namespace` comments, one-line function bodies, constructor initializer lists, long argument lists and include order are each formatted differently from file to file. This makes reviews noisy, because unrelated whitespace changes keep appearing next to real edits. The goal is for every file to follow the project's formatting style uniformly, with no change at all to behaviour.

Right now `AudioParameter`'s source closes its namespaces with a single space before `// namespace`. It spreads trivial bodies such as `takeNode`, `displayableSuffix`, `saveScaleFactor` and `percent` over four lines each. Its constructor initializer list wraps at arbitrary points, leaving `mirror(initialValue)` alone on a line. Other parts of the file already put short bodies on one line, and `displayScaleFactor` stays in braced form because it doesn't fit. So the file is a mix of two styles, and there is no rule anyone can apply by hand and get right every time.

I want the layout to come out of the formatter's rules, not from hand-tidying only this file. Hand edits would fix today's inconsistencies and then drift again. The rules I'm applying are: two spaces before a trailing comment, short function bodies collapsed onto one line when they fit, and initializer lists packed to fill each line. `displayScaleFactor` is the check on that. It stays braced because its one-line form would be too long, while `saveScaleFactor` does fit and collapses.

This is purely cosmetic, but a few things still need care. The initializer list must keep its exact order from `address` through `requested(initialValue)`, since reordering could trigger member-order warnings. Only line breaks should move. `std::move(ownedNode)` in `takeNode` and the unit checks against `ParameterUnit::absoluteCents` must stay exactly as they are. The same pass has to cover the neighbouring files so the tree is uniform:
- ParameterNode's constructor and its `switch` cases.
- ParameterHoldButton's handlers.
- Settings' constructor and `makeMainMode`.
- The library test file, where `PluginTestSupport.h` moves into sorted include order and `(void) c.get()` loses its space.

Moving that include is the one edit that could in principle matter. It is probably self-contained, but it needs a look to confirm nothing relied on it coming first.

No new tests are needed, because behaviour does not change. The existing Observation, ParameterLibrary, Controls and Header tests should still pass as they stand. Beyond that, running the formatter over the changed files should leave them untouched, which is the property worth keeping.